When the frame tree is dumped for debugging, a control frame shows up as a bare window procedure. You cannot tell a button from a list, and you cannot read what a text field or caption is showing. Every control kind should appear under its own name. Text-bearing controls should also show the text they draw. That makes a dump of a live dialog readable.

Right now a control frame is identified only by its proc, CtlDefControlProc, CtlDefDialogProc, CtlListProc and the rest. A tree dump can't turn that into anything a person recognises. I'll have each control's source file register its proc with the dump, through a file-scope static initialised by FrDumpDescribe. Each file does this beside its own proc, so the description lives with the code it names, and no central table has to know every control or be kept in sync with it. Kinds that hold visible text get a reader that returns the displayed text. For the edit field that reader goes through DisplayText, so a password shows as stars rather than its content. The drag model, 3D model and image kinds pass true for the flag, unlike the rest. I still need to confirm what that flag means in CtlDump.h.

In this file, the base control proc and the dialog proc are registered as "CtlControl" and "CtlDialog". A frame whose specific kind has no description then still falls back to one of those. One thing needs a look: these are static initialisers spread across translation units, so the registry has to tolerate initialisation order, probably as a function-local static. A test should dump a dialog with a button, an edit box holding a password, and a list. It should check that each frame shows its kind name, that the button shows its caption and the password shows as stars, and that an undescribed frame falls back to the base name.